At start-up the game loads its database but never brings up the field. The field's pictures are not loaded, nothing handles field frames, and no title entry is registered, so play cannot reach the map. At shutdown the field state is never released. Start-up should prepare the field after the database loads, and shutdown should clear it.

Right now InitGame creates the game data, loads the database and then goes straight to the screen-copy and stretch graphs. Nothing there touches the field. The field code now lives in separate headers: field_map, field_graphics, field_frame and field_entry_pending. Several sources and tests are moving their include from field_pending to field_map, so the old pending header is probably being broken up. The startup code has to include these headers. It then calls LoadFieldGraphics, RegisterFieldHandler and RegisterPendingTitle right after LoadGameDatabase. That order matters. LoadFieldGraphics reads img and system files and unpacks chargrp.png into a temporary file, so it belongs next to the database load, which also depends on the working directory being the data folder.

For shutdown, I call ResetField first in ShutdownGame, before the sound table and music are freed. That way the field state is cleared before anything else is torn down. Putting this in InitGame and ShutdownGame, rather than loading lazily on the first field frame, keeps asset loading in one place at start-up. A test should check that the field is populated after init and empty after shutdown. It should also check that the temporary character file is deleted once loading finishes.